When two people share a data folder through a group, the first member to sync a new month creates that month's raw folder (and raw/ itself), processed/, the download and the month document. With a typical household umask such as 027, those new folders probably end up writable only by their maker, so the other member's next sync of the same month cannot add its own download or update the month document. What one member makes first inside a shared folder should belong to the group, with the same access the folder above gives the group. Files should stay readable by the group only.

My guess is that the raw-file writer and the month processor now create their folders under the caller's umask and take whatever group the system assigns. With umask 027 a new raw/2024-03 or processed/ comes out as 0750, so the second member can read the folder but cannot create plaid_item_<id>.json in it or replace processed/2024-03.json. I still need to confirm this in the directory-creation code that write_raw_file and dkt-process_month share.

I plan to give each folder created below the data folder the group of the folder above it and the same permission bits as the folder above, so the umask no longer decides them. Forcing a fixed 0770 would widen access for someone whose data folder is 0750 or 0700. Relying on a setgid bit would fix the group but not the write bit. The lock file follows a similar rule, where the mode comes from what the folder allows and the group is the folder's, so the same reasoning carries over. Files are different: they keep the umask's mode and take only the folder's group, which gives 0640 here and keeps other accounts out. The creation also must never recreate the data folder itself. If the drive was pulled, write_raw_file has to fail with the missing-folder message rather than build a fresh tree at that path. That rules out a plain create_directories from the top and means walking down from a data folder that must already exist.

There are a few edge cases. raw/ and raw/<month> are both new on the first sync, so the bits must pass down one level at a time, each taken from its parent. A folder that already exists must be left alone, including its owner, since the second member's sync must not chown or chmod what the first made. Only the special bits should stay out, and I want to check that nothing like setgid leaks into the exact mode.

The test runs as root and acts as kSecondMember first, then kFirstMember, each with umask 027. Each writes a Plaid download for 2024-03 and runs dkt-process_month on it. It then checks that raw, raw/2024-03 and processed are owned by kSecondMember, have group kSharedGroup and mode exactly 0770. It checks that both downloads and the month document have group kSharedGroup and mode 0640. Finally it checks that the month document holds two transactions, which shows the second member really did write into the first member's folders.